Opening a catalogue that fails today yields a classData object carrying an error code. Every caller has to remember to check it, and a caller that forgets walks a broken or foreign file as an empty catalogue. A failed opening should stop the caller instead, so no reader ever treats such a file as empty.

Right now StoreScanCatalog::open builds a classData and checks GetError(). On failure it resets m_data and throws a PathFileAccess ZError saying "The catalogue cannot be used". forEachNote builds its own classData and quietly returns if GetError() is nonzero. The export, merge and search paths each repeat their own check. Any walker that skips the check, such as AlLeastOneCd or GetCdsInCat, silently reads nothing from a foreign, truncated or damaged file.

Once the classData constructor throws a ZError itself, these checks are dead code. open can then just construct the object and start the Transaction. forEachNote now passes the constructor's exception up instead of returning quietly; I take that as the intent, since an unreadable catalogue should be reported. The view code is different because it wants "no catalogue" as an ordinary state. It needs a wrapper that catches only the NoneOpen and Damaged refusals and rethrows anything else.

Tests should check that an empty path is refused as NoneOpen, whether read-only or not. They should check that foreign, zeroed, old-version and header-truncated files are refused as Damaged with the path named. They should check that walkers throw on such files, and that the file's bytes are left unchanged.